Invoices to customers resident abroad, whose RFC is the generic foreign RFC XEXX010101000, are not built correctly. The receiver gets treated like an ordinary Mexican taxpayer. The result should be that the SAT accepts these invoices. The receiver should carry the issuer's place of issue as its fiscal address, regime 616 with the run's CFDI use, and the customer's country of fiscal residence and foreign tax registration number.

Right now `Receptor` trims and cleans the customer's RFC and name, then special-cases only the general-public RFC `kRfcPublicoEnGeneral`. That branch uses `LugarExpedicion` as the fiscal address and regime 616. Any other RFC, including XEXX010101000, falls to the branch below, which I take to be the customer's own data. For a foreigner that is wrong in two ways. The SAT expects the same generic values here as for the general public. It also expects ResidenciaFiscal and NumRegIdTrib, and nothing fills those today.

I'll add a `kRfcExtranjero` constant and test for it before the general-public check. A small `ReceptorExtranjero` helper will set the domicile from `LugarExpedicion`, regime "616", `UsoCFDI` from `e.catalogos.CveUsoCFDI`, and the trimmed residence and tax id from `e.cliente`. I want this separate instead of folded into the general-public branch, because only the foreigner carries the two extra fields. For this to work, the `Cliente` struct has to carry `ResidenciaFiscal` and `NumRegIdTrib`, and the customer lookup has to read them from the view.

Validation also needs to refuse a foreign customer who is missing either field, so the invoice never goes out with them empty. The use should probably default to S01 for these customers. A test should check that XEXX010101000 yields regime 616, the place-of-issue postal code, and the trimmed residence and tax id. It should also check that XAXX010101000 keeps its current behaviour.